Walking an exFAT card reads each folder whole into memory. Because walking a subfolder happens while the parent's folder is still held, memory grows with both folder size and nesting depth. A damaged or deliberately crafted card can also declare folders, FATs or file lengths far larger than the medium, and the parser allocates for them before checking. I want the walk's memory to stay bounded regardless of folder size or depth. Reads must never be sized from what a boot sector or entry claims beyond the card's real size. Absurd file lengths should be clipped to the volume and flagged as bad.

Today `folder_bytes` turns a folder into one vector. For the root it reads the chain from `root_cluster` bounded by `EXFAT_MAX_DIR_BYTES`. For a subfolder it reads `data_length` clipped to that same bound. `exfat_parse_directory` then loops over the vector and calls the callback for each entry set. The callback is what descends into subfolders, so every level of the walk keeps its whole folder alive at once. A deep tree of large folders therefore costs roughly depth times folder size. A single read may also be as large as a whole folder, which a media reader with a per-request limit may refuse. Separately, `read_data` sizes its buffer from the extents before checking they lie inside the stream. `load_fat` likewise checks `need` only against `kWholeFatMax` and not against where the FAT sits on the stream.

The reason is the whole-folder buffer, so I want to replace it with a cursor that holds a fixed window per level, about 64 KiB, plus its chain position. One option is to keep `read_data` and just lower the cap. That would truncate real folders, so I won't. Instead `FolderCursor` refills its window cluster by cluster. It follows the FAT with `exfat_next_cluster`, or steps by one for contiguous and deleted folders, and stops when `exfat_cluster_offset` says the chain has left the volume. Each refill reads at most what fits in the window and what remains of the current cluster, so no single read exceeds the window.

Loops are the awkward part. Without a visited set, a chain that cycles would be followed until the byte budget runs out. So when opening a chained folder, I count its clusters once with an `unordered_set`, stop where the chain meets itself, and trace that. I then cap `left_` at the counted clusters times the cluster size, and after that the window needs no set. For contiguous folders I cap the count at what remains of the heap from the first cluster. `left_` is rounded down to whole 32-byte entries, and a zero-length folder opens successfully and yields nothing.

Entry sets can straddle the window edge. Before decoding, I call `ensure` for the largest set, 19 entries of 32 bytes, which shifts the unread tail to the front and refills the window. `decode_set` then gets the entry count actually available. Only at the folder's end can fewer bytes be available, and that simply makes the set incomplete as before. Skips advance by 32 or by the set's length. While the callback runs, the cursor is left alone, and a subfolder walk builds its own. `exfat_open` uses the same cursor for the root's bitmap, up-case and label entries, and still fails if the root has no first entry.

Beyond the window, I'll have `read_data` reject extents that start past or run past the stream size before allocating, and `load_fat` check the FAT's offset plus its length against the stream. A decoded entry whose `data_length` exceeds the cluster heap gets clipped to it and marked `EXFAT_ENTRY_BAD_SIZE`, with `valid_length` clamped to match, so sums derived from it stay within the volume. This keeps the separate checksum verdict untouched.

Tests should build a tree of a dozen nested 256 KiB folders and put a file's entry set past the first windows, behind benign entries. They should read through a stream that refuses requests above 128 KiB, and assert that the file is found with the right data and that no read exceeded that limit. A second test should write huge lengths into a valid, re-checksummed entry. It should expect the size flag without a checksum flag, the length equal to the heap, and the valid length no larger than the data length.